Decoding a manifest has no cost limit today. The whole text goes to the YAML loader however large it is, and libyaml keeps every node in memory. Its scanner also slows down sharply as flow collections nest deeper. A huge text takes a minute and gigabytes, and a modest text of nested "[" takes hours. Real manifests are a few hundred bytes. Oversized or deeply nested manifests should be rejected quickly with a clear error message, and the header comment should document the new failure cases.

Right now decodeManifest builds a Document straight from the bytes, reports its syntaxError if loading fails, and otherwise hands it to the Decoder. Nothing bounds the input, so the loader's memory per node and the scanner's per-token cost that grows with flow depth are both unbounded. Checking size or depth after loading is useless, because the expensive work is already done by then.

I'll add two guards before the Document is built. A byte cap of 1 MiB is a plain size comparison. Depth needs real parsing, so I'll run libyaml's event parser over the input and count sequence and mapping starts against ends. The scan stops as soon as the depth passes 64, and it also stops at the end of the first document. It gives up early so a hostile input never reaches the slow part. If the event parser hits a syntax error, the scan just ends and the input counts as within the limit, so the loader still reports the real syntax error with its usual message.

Depth 64 must pass and 65 must fail. The test should use the exact limit boundaries: a text of exactly the maximum size is accepted, and one byte more is rejected. The error messages are in Chinese and include the numbers. The header comment has to list the new failures. Tests should also check that a deeply nested "[" text fails quickly, and that a malformed but shallow text still returns the loader's syntax error.